Our test suites each carry their own way of reading and writing whole files. There is readWhole and writeWhole in one place, writeText and fileText in another, a ScratchFolder in the engine tests, and a private namespace per suite (sfmpq_test, engine_test, command_test). The same job goes by different names and lives in different places, which makes tests harder to read and to move between suites. I want one shared set of file-byte helpers and one shared test namespace that every suite uses, with the tests checking exactly what they check today.

In this sfmpq test file the code sits in namespace sfmpq_test but pulls in test_support with a using-directive. It reads and writes whole files through readWhole and writeWhole, which deal in std::vector<uint8_t>. Other suites do the same job under other names. The engine tests use writeText, fileText and ScratchFolder, and nameList comes from engine_test. The command tests define their own Events alias. The cause is that each suite grew its own helpers. I want to fold them into one shared header, testing/file_bytes.h, inside test_support.

I could keep a bytes-returning readWhole next to a text reader. Instead I'll have a single readFile that returns text, and a single writeFile that takes either text or a byte vector. Where a test compares against a std::vector<uint8_t>, as in the notes and patch comparisons here, I wrap the read in asBytes. That keeps one read function and puts the conversion in plain sight at each call site. One pair of names is better than three, since a reader only has to learn one thing.

In this file I move the code into namespace test_support directly, add the file_bytes include, and swap writeWhole for writeFile and readWhole for asBytes(readFile(...)). The using-directive for test_support stays, though it is now redundant inside that namespace. The sequence test gets the same treatment. The engine test changes its using-directive to test_support, and its ScratchFolder becomes TempFolder with kWorking. engine_test::nameList becomes test_support::nameList, so nameList probably needs to move into test_support. The command test drops its local Events alias, so that alias probably needs to live in the shared helpers too. Anything else that still names the old namespaces or helpers needs a look.

The edge case to watch is binary data. readFile and asBytes must round-trip every byte unchanged, with no newline translation and no stopping at a zero byte. Otherwise comparisons against whole MPQ archives, like before and original, would break. The existing assertions already pin this down. The file that fails to open must compare equal after the failed opens, and the held patch archive must be byte-identical after the sharing violation. They should pass unchanged once the helpers are swapped.